When the database connection fails, for example because the password is wrong, the user sees PostgreSQL's raw English text with "FATAL:" in the middle and a trailing "(QPSQL: Unable to connect)". It should read as a short Turkish message saying the server could not be reached and the user's password is wrong.

Today the translation table strips QtSql's bracketed driver suffix only when the bracket opens straight with "Unable to …", and "connect" is not in the list of verbs. So a "(QPSQL: Unable to connect)" tail survives. The severity rule drops "FATAL:", "ERROR:" or "PANIC:" only at the start of the text or after a newline. In a connection failure, libpq puts "FATAL:" after "…failed: " on the same line, so it stays too. I am widening both patterns rather than adding a special rule for connection errors. The bracket pattern gets an optional "QPSQL: " prefix and "connect" joins the verbs. The severity rule also matches after ": " and keeps that separator through the \1 back-reference, so the colon between the two halves stays.

Something still has to turn the "connection to server at …" and "password authentication failed for user …" phrases into Turkish. I need to check whether rules for those already exist. In the test I add a row with a realistic libpq message, host, port and user included. It pins the exact Turkish output. The third column probably holds an English fragment, here "failed", that must not be left over.